The drawing layer is tied to a single global machine. Every script-level drawing call, the draw-state queries and the cycle charging read and write one shared state and one shared draw-cycle counter, so two machines cannot run side by side, and tests cannot check one machine in isolation. Each of these calls should work on a machine the caller names, with its own screen, draw state and draw-cycle total. The bitmap-level primitives should also carry the project's `vexel_` prefix, like the rest of the API, instead of bare `draw_` names.

Right now the header splits drawing into two layers. The bitmap-level primitives (draw_line, draw_span, draw_circle, draw_fillcircle, draw_tinted_rect_adaptive and vexel_plot) already take a fenn_bitmap and a colour byte and never touch any machine. The script-level calls (vexel_cls through vexel_fillp), plus vexel_current_pattern, vexel_draw_colour and vexel_set_clip_registers, all read the global `pstate`: its screen, camera, pen colour, draw palette and fill pattern. Charging goes through vexel_charge, which passes the cycles to spend_cpu and adds the result to a global int64_t vexel_draw_cycles.

That global is the problem. With it, a second machine would share camera, clip, pen colour and palette with the first, and the draw-cycle total would mix both machines' costs. Tests can only reset and inspect the one shared state. Diagnostics that read vexel_draw_cycles cannot tell which machine spent what.

My plan is to give every script-level call, every state query and vexel_charge an explicit machine pointer as the first argument, and to move the draw-cycle total onto the machine itself. I could keep the globals and add a "current machine" pointer that callers switch. That would touch fewer signatures, but it hides the dependency and breaks as soon as two machines interleave. An explicit parameter makes the data flow visible. It also lets the Lua bindings fetch the machine once per call and pass it down. In the header I only need a forward declaration of vexel_machine, because everything takes a pointer, so the header does not have to pull in the machine's full definition. The implementation will include the machine and CPU headers instead of the old global state and runner headers, and charging will spend through the machine's CPU. The bitmap-level primitives stay machine-free and keep their parameters. I only rename them to vexel_draw_line, vexel_draw_span, vexel_draw_circle and vexel_draw_fillcircle. I also rename draw_tinted_rect_adaptive to vexel_draw_tinted_rect, since its bool argument already selects the adaptive form.

On edge cases, the screen helper already returns null when the screen is missing or is not 8-bit, and that guard now has to read the machine's screen. The camera clamp to coord_limit and the pen-colour masking keep the same arithmetic, only reading from the machine. The charge still goes through a spend that charges at least 1, so the per-machine total grows by whatever was actually charged, not by the requested amount. The argc-dependent defaults do not change, because the new parameter comes before argc.

Every caller has to follow. That means the Lua bindings, which will get the machine from the Lua state and pass it on, and the test fixture, which should read M->draw_cycles and M->pen_col in place of the globals. Any other module that calls draw_span, draw_line or the tinted-rect helper needs the new names. That probably includes sprite and text drawing and the menu overlay, but I still need to check. Anything else that read vexel_draw_cycles or pstate for drawing also needs a look.

The existing tests should pass unchanged in meaning once they take the fixture's machine. That covers palette mapping, camera offset, clip, pen-colour defaults and fill-pattern encoding, for example 1.5 giving 0x10001 and -1 giving 0xffff. I also want a test that creates two machines and checks that camera, clip, pen colour and palette set on one do not show on the other, and that draw charges add only to the drawing machine's draw_cycles.